The recorder job hand-rolls its thread plumbing: it creates its own stop event, starts a raw thread with a heap-held shared_ptr parameter, and closes handles, waits and abandons threads by hand. This duplicates logic other panels also repeat. The recorder should use the shared worker thread facility so stopping, abandonment and handle ownership behave the same everywhere.

Today RecorderJob owns stopEvent: CRecorder::Start creates it and the job's destructor closes it. RecorderThreadProc keeps the job alive through a heap-allocated shared_ptr. Stop sets the event, waits with WaitForObjectsServingSends, and abandons the thread on timeout. The destructor and DropJob close m_hThread by hand. The HiVoltage panel is moving to the same kvp::Worker in its own code, so the recorder should follow. I'll have the worker own the event and hand it to the job. Run therefore takes the stop handle and stores it in stopEvent, so StopRequested keeps working unchanged. The destructor goes away because the job no longer owns the handle.

The lambda captures the job by shared_ptr, which keeps it alive if the thread is abandoned. It returns an empty WorkerDone because the job posts its own progress and end. In the CRecorder header, m_hThread gives way to m_worker.

The edge cases are a failed Start and a timed-out Stop. If Start fails, the rings must go back to their records. On a timed-out Stop, cancelled must be set. A test should confirm that a stop during Run ends the job early and that an abandoned job never touches freed state.